Saving a large shape file is slow because every vertex value of every polygon is formatted again, even when the shape was just read from a file whose vertex lines are already written exactly as the writer would write them. When a shape is read from a large file, I want the reader to be able to remember where each polygon's vertex lines stand in that file. A later save can then copy those lines straight from the file, provided the file has not changed since. The plain load must keep working as it does now, and the saved output must be identical either way.

Today `TVANE::LoadSuf` parses the file and builds the object, polygon and vertex lists, and then forgets the file. On a large file, with more than one core, the parse runs in `CoreReader`. It reads the file in `Window`s, cuts each window into pieces and tokenizes them, and feeds numbers to `StepParser::Vertex`. A token's `Offset` is relative to its piece, and a piece's bytes sit somewhere inside its window's buffer. Nothing records where a window starts in the file, so no absolute position ever exists. The save side's `TSufVertexLines` can only format, because it has no idea where anything was read from.

The cheapest moment to learn the positions is during the parse. The core reader already has every token's place in hand. Rescanning the file at save time would mean a second full tokenize, and that is the very cost I want to avoid. I give `Window` an `at` field for its first byte's file offset. The next window's `at` is the previous window's `at` plus its `whole`, because that is where the leftover tail that seeds the next read begins. The absolute offset of a token is then the window's `at`, plus where its piece's bytes start in the buffer, plus the token's `Offset`.

I keep one offset per polygon, not one per line: the offset of its first value. The saver then checks each line with `WrittenLineLength` as it walks forward. In `StepParser` I add a pointer to the vector, which stays null unless it is wanted. `NewPolygon` is followed by pushing `kUnknown`, so the vector lines up with the polygons in list order. A small `SetFirstValue` fills in the back entry only while `last_vtx` is null, meaning no vertex of this polygon has been taken yet. I only call it when the token does not carry `kSide`. My reading is that such a token probably straddles a piece boundary, so its offset is not trustworthy. The polygon then keeps `kUnknown`, and its piece is formatted rather than copied.

The offsets are useless unless the save can tell that the file is still the same one. So the `CoreReader` constructor calls `NoteFile(fd)` on the open descriptor, and it only wires up the vector when that call succeeds. Several failure paths must leave `FirstValue` empty. If the core read throws `LineTooLong` and falls back to the single-thread parser, it clears the vector, since that parser gives no places. If the whole load fails, `LoadSufKeepingSource` clears it too. A small file goes through the core reader only when every file is to be read so (for tests), so otherwise it yields no places, and the header says so. Empty polygons simply keep `kUnknown`. The saver already ignores an unknown entry for a polygon with no slots, so an empty polygon does not stop its piece from being copied.

Structurally, the body of `LoadSuf` moves into a free `LoadSufWith` inside the anonymous namespace, taking an optional `TSufSource*`. Because it is no longer a member function, the `FreeSuf` calls become `VANE->FreeSuf`. `TVANE::LoadSuf` passes null, so its behaviour stays the same. `LoadSufKeepingSource` resets the source, stores the file name, and delegates to `LoadSufWith`.

A test should force the core path with `SufCoreReadBytes = 0` and use tiny read pieces, so that windows and token splits hit awkward boundaries. It should load with a source, then save in a scrambled placement both with and without that source, and require the two outputs to be byte-identical. Any wrong offset would show up there as different bytes.